The bridge still lists updateInfo, checkForUpdates and setAutoUpdate as pending, so the app reports "Application updates" as not available. These commands should work for real. Their tests will need what the feed and relay tests already have: a throwaway signing key of the test's own to produce signed data. Today that helper lives only inside one test file, so update tests cannot reuse it without copying it.

The net test file defines TestSigner privately, inside its anonymous namespace. It creates an Ed25519 key through OpenSSL's EVP API. publicKey() returns the raw 32-byte public key in base64, and sign() returns a base64 64-byte signature over a message. That works for the IrccFeed and Relay tests. Because the class is local to that translation unit, though, the tests for the update commands I'm wiring into the command table can't reach it. Update data is probably signed the same way as the feed, so those tests will need it.

I could copy the class into the new test file, but two copies of key-generation code would drift. Instead I'm moving it into a shared test double next to FakeHttpClient, and the net test includes that header the way it already includes the fake HTTP client.

The header has to stand on its own. It needs openssl/evp.h, the Base64 header, <memory>, <string> and <string_view>, and the net test file can drop its direct OpenSSL include. The class should live in the quillpost namespace, not an anonymous namespace in a header, so every test that includes it gets one definition. The net test keeps its Base64 include because its own Base64 round-trip test still calls it directly. Nothing about signing behaviour changes, so the existing feed and relay tests should pass unchanged. The new update-command tests should sign data with this signer and check that correctly signed data is accepted and altered data is refused.